There is no way to ask krv whether an installation is healthy. Users must check Docker, Compose, configuration, services and workflows by hand. I want a `krv doctor` command, with `--json` output, that runs read-only checks in a fixed order. Any failures it reports must stay valid JSON and be redacted.

The dispatcher in this file maps command names to handlers through the kRoutes table. The table covers logs, stop, start, status, update, workspace, remove, sessions and more, but nothing that diagnoses a running installation. The diagnostic logic belongs in its own module, like workspace and serverops. So in this file I only include its header and add a "doctor" entry pointing at doctor::Command, using the same nullptr second field as its neighbours. I don't fold it into status, because the checks run from the descriptor through to pi and don't fit that command's output.

The real work lives in the new doctor module and still needs building. It must check the descriptor, model projection, files, docker, compose, configuration, authentication, services, core-http, frontend-http, workspace-registry, workflow and pi, in that order. An end-to-end test should pin that order. It should also confirm that with healthy stubs every check passes except authentication and pi. Finally, it should confirm that Docker is only called for version, config, ps, or exec of curl, wget or node inside core, so the command never mutates state.